The JSON-to-Go and JSON-to-Java type generators each carry their own copy of the same bookkeeping for declaring a named type. Each one reserves a unique type name, keeps a place for the type in output order, gives each field a unique name within its type, and keeps a running size count that stops work once the output would be too large. The two copies have already drifted in where they check that limit. I want one shared way of declaring named types that both converters use, with their generated output and error behaviour unchanged.

Today `emit_go_struct` handles its own declarations. It claims a name from `go_type_name(hint)` in `state.names` and adds the name's length plus 16 to `state.size` for "type ", " struct {" and "}". If that puts the count over, it returns at once. Otherwise it records the current index of `state.structs`, pushes an empty `GoStruct` into that slot, and walks `shape.fields`. Field names are claimed in a fresh local `NameSet`, types come from a recursive `go_type_expr`, and each line's length is added to the count. At the end the collected fields go back into the slot. `build_java_class` follows the same pattern with `JavaClass`, `state.classes` and a fixed cost of 24. Java, however, adds the field's length before it checks `over()`, while Go checks right after the recursive call. This is plain duplication, and the drift between the two is the kind of thing that turns into a bug later.

My plan is a small header, `named_types.hpp`. It holds a `NamedType<Member>` (a name plus its members) and a `NamedTypes<Member>` that owns the list, the shared `NameSet` and the `OutputCount`. A `declare_named_type` function takes the hint-derived name, the fixed per-type cost, the shape, the collection and a per-member callback. It claims the name, charges the fixed cost, stops early when over, reserves the slot, loops the fields with a per-type name set, and fills the slot. The reservation has to happen before the members are built. Nested types are declared during the recursive type expression, and reserving first keeps a parent ahead of its children in the output, which is the order users see now.

The parts that really differ stay in the callback. These are Go's exported-name rules, the pointer prefix when `use_pointer` is set and the field is a non-empty single-kind object, the JSON tag, and each language's line-length estimate. I considered a virtual base class or a traits struct per language. A lambda that captures the converter state is lighter, and it keeps each converter's field logic readable in one place. In the Go callback I keep the early `over()` check after `go_type_expr`, so no pointer or tag work happens on a count that is already exhausted. The helper itself then needs to check `over()` after every member and stop. That way a short-circuited member never matters.

Some other code has to move with this. The root alias path in `json_to_go` claims its name in `state.structs.names`, so alias and struct names still never collide. The final size check reads `state.structs.size`. The writer loops over `state.structs.list` and reads `members` instead of `fields`. The empty-object case still prints " struct{}". On the Java side, `write_java_class` takes `NamedType<JavaField>` spans. I'll keep the note that getters and setters don't count toward the size. The `output.hpp` include gives way to the new header in both files, assuming nothing else there still uses it directly. That needs a look.

For edge cases, the count must never exceed the real text length. So the fixed costs of 16 and 24 and the per-field estimates have to carry over exactly. A type that already exceeds the limit on its name should still return that name without adding a slot. Recursion depth stays bounded by the JSON input's 512-level limit, as the existing comment says.

Tests should pin the output for nested objects in both languages byte for byte, including declaration order. They should also cover colliding struct and field names getting their suffixes, an empty object giving `struct{}`, and the pointer and tag options. An oversized input should still fail with the size error rather than returning a truncated result.